When a quotation is turned into a sale, the sale does not match the quotation. Only lines with a product are carried over, each at its price less the line discount, while the sale's amount is the full quotation total with the overall discount and VAT. The receipt's lines therefore don't add up to its amount, services and free lines are missing from it, and returning everything pays back the wrong sum. Quotation totals also aren't rounded to the kuruş, so printed rows, discount and VAT can fail to add up to the total.

Today `convertToSale` builds the sale items from `productLines` only. Each item gets the quoted unit price reduced by the line's `discountPercent` and the line's VAT rate, but the sale's amount is `q.total()`, which also takes off the overall discount and adds VAT. The existing test makes the gap plain: for a 2 × 100 line with 10 % off, the item goes in at 90 a piece while the customer actually pays 108. Service lines appear only in the note and free lines nowhere, never as items, so a full return can't reach the amount, and there is nothing to return for a service.

There is a second problem underneath. `quoteTotals` works entirely in doubles. The subtotal, discount and per-rate VAT are never rounded, so the figures that get printed can be off by a kuruş against each other. Rounding in the view would not fix this, because I also need per-line charges that sum to the total exactly. So I will move the totals into kuruş. Each line's net is rounded first, and those nets make up the subtotal. The discount is rounded once, whether it is a percent or a fixed amount clamped to the subtotal, and VAT is rounded per rate. Each line also gets a charge: its net, less its proportional share of the overall discount, plus its VAT. The kuruş left over after rounding is placed on the last line. If that would push the last line below zero, the remainder moves to earlier lines, so rounding never charges a line a negative amount. `QuoteTotals` will expose `lineNets` and `lineCharges` next to the subtotal, discount, breakdown and total.

I considered an alternative: keep the net prices on the sale items and store the discount and VAT as separate sale-level fields. That would mean changing how sales and returns compute money, and partial returns would still need some per-line allocation. Folding everything into each item's unit price keeps the sale model as it is. A return of any subset then pays back what those lines actually cost.

The conversion will write every quotation line. The unit price is the charge divided by the quantity, or the raw charge when the quantity is 0, and the VAT rate is 0 when VAT is off. Only product lines with a non-empty product id keep that id. Services and free lines get an empty id, so they move no stock. The existing stock handling and the quantity checks still iterate `productLines`, and the note still lists services. The amount becomes `totals.total`. Because a receipt can now hold several lines without a product, returns have to tell them apart by name. Whether the refund code already matches items that way still needs a look.

Edge cases: half-kuruş nets round up; a percent discount of 12.5 % on 1.05 gives 13 kuruş; three 8.5 % lines on 1 each give 26 kuruş of VAT for that rate, so the charges come out 109, 109 and 108. A fixed discount larger than the subtotal gives a total of 0, with no refund to make. VAT switched off has to give a rate of 0 on every line.

Tests should check that the rows sum to the subtotal, that subtotal less discount plus VAT equals the total, and that the charges sum to the total. For a converted sale, they should check that the amount is a whole number of kuruş equal to the quotation total, that the lines add up to it, and that a full return pays it all back and leaves the sale returned. Returning one service alone should leave the other lines returnable at their own prices and refuse a second return. The older conversion test's item count and prices need updating to the new lines.